The two system sound file names, SUBMIT.WAV and CANCEL.WAV, are written out only where the game loads them into static slots 0 and 1. The new game checker also has to verify these sounds, so the names and their slots should come from one shared place. That way the engine and the checker cannot drift apart.

Today PlayGame makes two literal LoadStaticWave calls. SUBMIT.WAV goes to slot 0 and CANCEL.WAV to slot 1, both read from the system archive, and only when IsSoundAvailable() is true. The check command will now validate the whole game the way the engine reads it, including that these two members open as RIFF WAVE. If the checker kept its own copy of the names, someone could rename or add a sound in one place and not the other. So the list belongs in the sound header, next to LoadStaticWave, as a constexpr array of u16string_view. The index in that array is the slot.

PlayGame then loops over the array and passes each index as the slot. That keeps the order, and so slots 0 and 1 stay the same as before. The return value of LoadStaticWave is still ignored, as it is now. A missing wave just leaves its slot empty. The checker can iterate the same array. A test should confirm that the submit sound still plays from slot 0 and cancel from slot 1, and that the checker reports a system sound that is missing.